A converted Word document loses what it says about itself and how it can be navigated. The PDF has no title, subject, author or keywords, even when the Word file's document properties hold them, and this includes encrypted documents. Links to bookmarks inside the document also need to become working PDF links. When a link names a bookmark that the document does not have, the user should be told. If the properties can be read only in part, or contain characters that cannot be shown, the import should say so rather than fail quietly.

Right now `ReadDocument` checks the header and text limits and then returns whatever `ReadText` produces. Nothing reads the summary information stream, so `doc.Info` never gets filled. `ReadText` also knows nothing of the link and place marks that `TModelWriter` now collects through `Marks()`. A link field can point at a bookmark that only appears later in the text. So links can be matched to bookmarks only after the whole story has been read. I'll call `writer.Marks().ResolveLinks()` at the end of `ReadText` and report the count it returns as a notice about links left without a target. I'll put it beside the picture and property-list notices that are built there.

The document information needs the compound file root, and `ReadText` only gets the `TWordFile`. So I'll add a separate step, `ReadDocumentInfo`, which `ReadDocument` calls after the text is read, passing the result's notices. The tempting shortcut is to open `kSummaryStreamName` from the root every time. That is wrong for an encrypted document. There the real properties travel inside the encryption, in `file.Encryption->Summary`, and the outer stream probably holds nothing useful. So I'll search the encryption's summary streams by name first, and use the root's stream only when none matches.

Edge cases. When neither source has the stream, the document has no properties. I'll return early, and `doc.Info` keeps the empty value that `Reset` now gives it. When `ReadSummaryInformation` reports the stream as damaged, I'll still keep whatever it recovered. I'll add a notice that the PDF's title, subject, author or keywords may be missing. Characters that the code page cannot map, or East Asian text in two bytes, come out as '?', and I'll report them by count. I expect `Add` with a count of zero to add nothing, but that is worth checking. Moving `read.Info` into `doc.Info` avoids copying the strings.

The rest of the work is elsewhere: the document model, the page surface hooks, and `DescribePDFDocument` turning `doc.Info` and the anchors into PDF info and an outline. Tests should cover four things. First, an encrypted document whose properties come from the encryption and not the root. Second, a plain document whose properties come from the root stream. Third, a file without the stream, which imports cleanly with empty info and no notice. Fourth, notices for a damaged stream, for unconvertible characters, and for a link to a missing bookmark, counted once per link.